Packing a folder into an archive that sits inside that same folder goes wrong on the second run. The existing archive gets swept up as one of the inputs. Repacking should leave the output archive out of its own contents and say so on stderr, while still succeeding.

When `acv pack game/Data.acv game` runs a second time, the walk over `game` probably finds `Data.acv` from the first run and treats it like any other file to pack. The new archive then nests its previous copy, or reads a file it is in the middle of writing. The cause is likely that the input walk never compares candidate paths against the output path. I want the walk to skip the entry that resolves to the output archive and print a note. The note's text should contain "game/Data.acv is the output archive". The exit code should stay 0. I prefer this to refusing outright, because repacking in place is a normal workflow.

I still need to check how paths are normalized, since a relative or differently spelled output path should probably still match. The test should pin down several things. The second pack exits 0. Its stderr carries the note. The archive bytes equal a fresh archive holding only `a.txt`. The folder holds exactly `Data.acv` and `a.txt`.